Several manager dialogs each build their widgets with their own small private helpers: named line edits, named combo boxes, named check boxes, the COM-port and baud-rate lists, and the OK/Cancel/Help button row with its object names. The route details dialog is one of them. These copies have already drifted. One COM list stops at 15 and is hand-written, and one speed list is a literal table. Keeping them in step by hand is error-prone. I want the route details dialog to build its widgets the shared way, with the same object names, captions, limits and behaviour as today.

The route details dialog builds its widgets with two file-local helpers. `lineEdit(name, maxLength)` makes a QLineEdit, gives it an object name and always sets the max length. `checkBox(name, caption)` makes a named QCheckBox. The two provider combo boxes are built inline, with only an object name set. The button row is built by hand. It has a QDialogButtonBox, an "OK" button with the AcceptRole that is named BitBtn1 and marked default, a Cancel button named BitBtn2, and a Help button named BitBtn3. These are wired to BitBtn1Click, to reject, and to showHelp with kHelpContext.

The same code appears almost word for word in the port data form, the config form and the carrier editor. Each has its own lineEdit, checkBox or comboBox, and some have their own comPorts and speeds. They differ in small ways, such as optional masking, an optional capacity check and a parent argument. The carrier editor's COM list is hard-coded to COM1 to COM15 and its speed list is a literal table. So the shared widget helpers (namedEdit, namedList, namedCheckBox, namedButton, comPortItems, speedItems and okCancelHelp returning a DialogButtons struct) go into manager/FormWidgets. Every form then includes it and drops its local copies. This file is one step of that move.

I could keep the thin local wrappers and have them call the shared code. That would keep the file-local names alive and invite more drift. Calling namedEdit, namedList and namedCheckBox directly is shorter, and that is what the port data form does too. For the buttons, okCancelHelp takes the OK caption and the three object names, because they differ per dialog: "OK" with BitBtn1/BitBtn2/BitBtn3 here, and "&OK" with OKBut/BitBtn2/BitBtn1 in the port form. It hands back the box and the three buttons, so each dialog still makes its own connects. I keep the connects in this file, because the OK slot and the help context are dialog-specific.

The edge cases are in keeping behaviour the same. The old lineEdit set the max length even when it was zero or below. The config form's use of namedEdit suggests the shared one only applies a positive length, so it probably does nothing for zero. All the route field lengths are RouteRec constants, presumably positive, so nothing changes here. namedList with an empty list has to give back an empty, non-editable combo like the old inline one; the providers are filled in later. The button helper must still mark OK as the default, because Enter should trigger BitBtn1Click, and it must keep Cancel and Help as the standard roles. I need to check this in the helper's code. The accessible names on the two "Place PIN In Subject Field" boxes, the digits-only validator on m_prefix and the default checked state of m_enabled all stay as they are. They are set after the widget is made.

The other forms need the same cleanup. In the port data form and the config form that is already planned. The carrier editor also has to switch to comPortItems, which means its COM list changes from 15 to whatever count it passes. That is worth a deliberate look in that file, not a silent switch.

A test should open TRouteDetailsFrm and find the children by object name: RouteName, NPANXX, Provider, SecProvider, Eddr, SecEddr, Enabled, RemoveRoutePrefix, PlacePinInSubPri, PlacePinInSubSec, BitBtn1, BitBtn2 and BitBtn3. It should check the max lengths against the RouteRec constants, that Enabled starts checked, that BitBtn1 is the default button with the caption "OK", that the two PIN boxes keep their distinct accessible names, and that the provider lists start empty. Clicking BitBtn2 should reject the dialog. A unit test for FormWidgets should also pin how the helper treats a zero length and what okCancelHelp returns.